The receiver's per-frame power grid is called a spectrogram throughout: the class, its header, the tone tracker, the envelope code and the tests. The rest of the project, and the people using it, call the same thing a waterfall, which is also what the display draws from it. The split vocabulary makes the code harder to read and to search. I want the type and its header renamed to match the waterfall term, with every user following. Behaviour must not change at all: same frames, same bins, same tone paths.

The class that frames a recording, every quarter frame with a power-of-two size, and holds each frame's power per bin is named Spectrogram. The tone tracker takes a const Spectrogram& in its helpers: floors, noiseOf and gather, and in trackTone itself. It reads frames(), binHz() and the bin powers. The envelope code's toneAt and envelopeAlong take it as "spectrum" and use hopSeconds(). The class's own header comment already says it is "what a waterfall draws", so the better name is already sitting in the code.

I'll rename the class and its files, keeping the constructor, its 0.04 s default frame length and the accessors exactly as they are. The header comment moves from "power spectrum" to "power across the band". I'd rather do a clean rename than add a type alias, because an alias keeps both words alive, and removing that split is the whole point. That means the includes change too. The tonetrack header includes waterfall.h. The test's include order is re-sorted so receiver/waterfall.h comes after receiver/tonetrack.h. Parameter names that said "spectrum" become "waterfall", and comments that mention the spectrogram are reworded, like the one on Grid in the tracker.

Nothing numeric changes, so the existing tests are the check. The tone-tracking test still compares path length to waterfall.frames() and the share of frames within one bin of the keyed tone. The envelope test still reads the speed through envelopeAlong. I only need to rename their local variables and the tone test's include, and they should pass unchanged. The build system's source list probably names the old files and needs updating. Any other callers, such as the display, still need a look.